The "no callback runs once Unsubscribe has returned" test in the event service suite spells out its bookkeeping inline: an inbox, an unsubscribed flag, a late-call counter, a slow callback and three expectations. The EventDelivery test for the same guarantee carries the same block. Both should state the guarantee the same way, through one shared helper, so that the two tests cannot drift apart.

Today NoCallbackRunsOnceUnsubscribeHasReturned subscribes a lambda. The lambda bumps `late` when `unsubscribed` is set, sleeps 100 microseconds and adds the event to an Inbox. The test waits for 100 events, calls Unsubscribe, then sets the flag. After the publishing thread joins, it checks three things: late is zero, at least 100 events arrived, and they are exactly Numbers(0, n) in order. The EventDelivery test repeats that code almost word for word. I am moving it into a LateCallCounter in the shared test namespace, next to Inbox and Numbers. It offers Callback(), WaitForSome(), Unsubscribed() and Check(), and both tests use it. I chose a helper over a shared test function because the two tests drive events differently: one uses a publisher thread, the other pushes in a loop until a flag stops it.

The order of calls carries the meaning. Unsubscribed() must come right after Unsubscribe returns and before the join. Otherwise a late call could go uncounted, or a legitimate one could be counted as late. Check() has to keep all three assertions: no late call, the minimum count, and contiguous order from zero. It also has to drain the inbox without waiting further. The callback's sleep should probably stay so that a call is likely in flight when Unsubscribe runs. I still need to write the helper itself in the shared test header.